The device-widget tests have grown hard to read and to extend. The download-outcome table spreads each case over five parallel columns, so a row is a long chain of values whose meaning depends on their position. The findings table carries an "asked" column that only restates what the other columns already imply. A separate test repeats most of the port-download setup only to check that a second click during a download starts nothing. I want each case readable at a glance, no redundant inputs, and the second-click guard covered within the existing download test, with no loss of coverage.

Today downloadOutcome_data declares five columns: port, fault, title, a part of the message, and whether the port is listed afterwards. Each row is a chain of five streamed values, and downloadOutcome fetches them one by one. The long rows, such as "read-back differs", wrap across several lines, and nothing beside a value says which column it fills. findingsAskFirst_data has four columns. The last one, asked, is true exactly when there is at least one warning and no error: the row with no warnings, the two one-warning rows, the row with more than are listed, and the row with an error all follow that rule. noSecondDownloadWhileOneRuns builds its own PortSetup, installs a restore-pointer hook that changes the box to Printer2 and calls download() again, runs one download, and then checks that only one device was created and every write went to Printer1.

For the outcome table I plan to put each case in one small aggregate holding port, fault, title, message and listed, and to give the table a single column of that type. A local row lambda takes a name and a braced initializer, so each case fits on one line or two. downloadOutcome fetches the aggregate and unpacks it with a structured binding into the same five names, so the body of the test does not change. I prefer this to adding comments to each streamed value because the braces make the grouping of each row plain. The same pattern is going into the check, store and box-dialog tests, which keeps the style the same across the suite. I still need to confirm that a plain struct can be used as a QTest column in our Qt setup, since it may need declaring as a metatype.

For the findings table I will drop the asked column and compute it in the test as warnings > 0 && !error. That removes a fourth value that could drift out of step with the others, and every current row gives the same answer under that rule. The warnings loop can build each LayoutFinding with an aggregate initializer, as the error finding already does, instead of filling its fields one by one. The message has to land in the last field, after the empty fields and the zero, which matches the layout the error finding uses.

For the second-click guard I will move the hook into downloadsListThePortEachTime and delete the separate test. That test already makes two downloads of Printer1 and checks that two devices were created and that no prompt appeared. With the hook installed, any re-entrant download would create a third device or write under Printer2. So I add a check after the downloads that every entry in the write log starts with "Printer1.". I also need to look at whether anything in that test reads the box text after a download. The hook leaves Printer2 in the box, and a later step must set the port again before it downloads.

The edge cases are mostly about order. The hook runs during every download, not only the first, so the guard must hold both times, and the existing createdCount of 2 is the direct proof of that. The old separate test also checked that lastResult() was ok. The merged test relies instead on the downloaded signal spy and on the empty prompts list, so I should make sure a failed download would still show up there.

The tests should still pin down the same things as before: the title and part of the message for each download fault, and whether the port is listed; the findings question appearing only for warnings without errors, with the "and 2 more" tail when the list is cut; and a click that reaches the dialog during a download starting nothing.